The map's active tool is kept as a bare integer. The codes mean nothing where they are set or compared, and any stray number can be stored. Nothing ties the toolbar keys to the tools they arm. The tool should be a named set of its own, printable by name in messages and test failures, so a wrong code is readable.

Today InteractionState holds Tool_Code as an int32_t with a comment listing what 0, 3, 6/7, 8/15 and 110 mean. The press handler switches on it, and the move handler compares it, through integer constants such as kPointDataTool and kPlanningTool. When a test compares codes and fails, it prints a bare number. I want a scoped enum, ToolCode, with int32_t underlying. It keeps exactly the existing values: None 0, PointData 3, PolygonStart 6, Polygon 7, PolylineStart 8, Polyline 15, Planning 110. That way nothing that depends on the numbers shifts. The default stays None.

An enum class forces every use site to change. The switch in start_search, the MouseMove check and the tests all need to be moved over. The tests' ordering check, tool < PolylineStart, still works because scoped enums compare by their underlying values. A code outside the set can still come from a cast, so start_search has to ignore one like 4. A test should pin that down. I'm declaring operator<< with iosfwd so that gtest prints the name and code. Its definition still needs writing and must cope with unknown values.